Each test file assembles its own example floor members by stitching together section, load and support settings, and the copies have begun to drift apart. I want one shared way to get a complete worked member of each floor type, so tests build on the same members.

The example header already has SlabSection, BeamSection, DoubleTeeSection and Loads. Each test still wraps them in its own member builder. The calculate tests, for example, have a Member(floor, fire, support, span) that sets the selection and loads, then call the section helper separately. I'll put a single inline Member(floor, support, fire) in the examples namespace. Fire defaults to Standard, since most callers use it. Member chooses the whole member from the floor type: a 150 mm slab over 6 m, the beam over 12 m, and the double-tee over 10 m. A tee-beam reuses the double-tee section but resets PosSteelCount to zero and adds one bar at mid-width (1200, 430, 20), because it has only one rib.

I use a fixed member per type rather than a span parameter, so each caller gets a complete example. A caller that needs something different, such as the Slab helper with its own depth and span, clears PosSteelCount, reapplies SlabSection and sets Span itself. Those tests should still produce the same boxes and labels as they did with the local builder.